The loop that reads a recovered file back from an open descriptor into memory is copied in more than one test. It should live once in the shared test helpers. A read that fails or ends early should not leave a wrongly sized buffer.

In RecoverAll this file copies each recovered recording into a descriptor with CopyPacks. It then reads the bytes back itself. It calls fstat without checking the result, sizes a Bytes buffer from st_size, and loops pread until done. The recovery stress has the same loop in its own ReadBack. If pread stops short, the buffer keeps its full size with zeroed bytes at the tail, and a failed fstat is ignored. I'll move the loop to the test stream helpers next to ReadWholeFile, as ReadWholeDescriptor(int fd), declared in their header. There it returns empty when fstat fails and trims to the bytes actually read.

Both callers then push that result and close the fd. The stress file needs an include of the helpers' header. The helpers' source needs <sys/stat.h>. Here I assume Bytes is the same std::vector<std::byte> the helper returns; that still needs a look. A test should pin down that a short or failed read yields a buffer no longer than what was read.